When opening a table fails because its file is empty, has an unknown table type, or ends before the column records it needs, the error says only "table data file is empty", "unknown table type", or "tbcrcd:  EOF while reading column info for table". None of these names the file. The last one even ends on "for table" with nothing after it. Anyone opening many tables can't tell which file is bad. These messages should name the table's file, and the column-info one should also say what was missing. The error codes stay the same.

Right now ReadSizeRecord fails with kErrEmptyFile when the size record cannot be read, and with kErrTableType when the type is neither row- nor column-ordered. Neither message mentions table.name. The column EOF failure, kErrColumnEof, is raised in two places with the same bare text. One is in ReadSizeRecord, when FileHoldsUnit finds that the file cannot hold the last unit of the column records that the head's ncols and maxpar imply. The other is in ReadColumnRecord, when a single column record reads short. The message ends on "for table" as though a name was meant to follow.

I'll add the name in parentheses to the empty-file and table-type messages. For the EOF case I'll write a small [[noreturn]] helper next to Damaged. It takes the table and a phrase saying which case hit, and builds "tbcrcd:  EOF while reading column info for table <name> (<what>)" under the same kErrColumnEof. The "tbcrcd:" prefix and the code stay, so callers matching on the code don't change. One helper keeps the two call sites' wording in step. The head check passes "its head names N columns". ReadColumnRecord passes "column N". Putting the detail in parentheses keeps the old text as a prefix, so the message still reads naturally.

One catch is that ReadSizeRecord now reads table.name. Its lifecycle test builds a Table by hand, so that test must set table.name to the path, or the message would carry an empty name. The tests that used the old strings need updating. The cut-short file with three columns trips the head check first, so its message ends "(its head names 3 columns)". The damaged head with kMaxColumns columns gives the same form with that count. The size-record cases should expect the path appended in parentheses, and the test should still confirm that a bad type is kept as read. A short column record on its own would hit the "column N" wording. That path is probably covered elsewhere and needs a look.